Two walk failures are reported wrongly. With a v3 user and no agent answering, the check should report a timeout ("Timeout: no answer from …") like v1/v2c does, but it reports a different failure. Separately, an agent that keeps returning new, increasing variables makes the walk run without end. It should stop with a clear agent error once the count is beyond anything a real device holds.

When snmp_sess_async_send returns 0, AgentSession reads the cause with snmp_sess_error and passes the first output to FailureOf and Explain. That first output is the system errno; the SNMP library error code is the second. So the classification runs on an errno value, not an SNMPERR code. This probably rarely showed before, but a v3 request first discovers the agent's engine, and the send call blocks on that. With nothing listening, the send itself fails with a library timeout, and the errno slot holds nothing useful, so the failure is misreported. I swap the arguments into correctly named variables, classify on snmpError, and add a short comment explaining why a send can fail by waiting. The existing failure test list should gain a v3 case pointing at a free local port and expecting CheckFailure::timeout with the "Timeout: no answer from 127.0.0.1:" message.

For the walk, the only guard now is the ordering check (cursor < name). An agent that keeps returning larger OIDs passes it forever. I add a namespace-level limit of 20,000,000 variables. I move the increment of state.variables ahead of answers.Add, so the variable that goes over the limit is never stored, and throw agentError naming the host. Bumping the counter before the check is fine, because the throw ends the walk anyway.